The client tests need stored documents that have more than one version. Only a first version can be stored today, so the new history, version-compare and "open a document" behaviour cannot be exercised. Tests should be able to give a stored document further versions, each with its own content and comment.

ClientLibraryTest's existing document helper writes content into the scratch folder as a received file and calls Store().AddDocument, which checks the result is 0. That gives every document exactly one version. The history dialog, the compare dialog and the version rows in the row list all need several versions per document to mean anything. I'm adding AddVersion(project, name, content, comment) next to that helper. It does what a real user would: CheckOutDocuments for the user "ann", then CheckInDocuments with a freshly written received file. I'd rather go through the store's own check-out/check-in path than build version entries by hand, because that way the version numbering and comments come out as the server would produce them.

I pass -1 as the version argument to check-out, which probably means "the latest". Both calls report failure with EXPECT and the document name. Check-in also reports its out-parameter code. If check-out fails, check-in still runs and will likely fail too; that is an acceptable cost for a fixture helper. Tests that use this helper should count the version rows afterwards, for example expecting three rows for "b".